A registry file with a very deeply nested key, or a program creating one through the API, can crash the process. Copying, comparing, formatting and destroying the key tree recurse once per level, so the stack overflows. Deep paths beyond a sane depth should be rejected as bad lines. Keys within the limit must keep working, and so must the keys around a rejected one.

Today RegKey's copy constructor builds each child with make_unique of a copy of that child, and FormatKey calls itself for every child. The implicit destructor tears down the unique_ptr children one level at a time through nested destructor calls. Comparison probably recurses the same way, which I still need to check. SplitKeyPath accepts any number of names, so a line like [K0\K1\...] with 100000 parts builds a tree 100000 levels deep. Every walk over that tree then recurses 100000 frames.

I am fixing this in two places. First, SplitKeyPath refuses paths longer than kMaxKeyDepth, which is 512, and clears the names it has already collected. Parsing then counts that key line and the value under it as bad lines, and CreateKey fails without writing anything. Second, copying, destroying, comparing and formatting become loops over an explicit worklist, because a cap alone still leaves 512 nested frames. For destruction I move the children out level by level. Because I declare copy operations, I must default the move operations explicitly. FormatRegistry needs friend access to walk children_. The tests should cover depths 511, 512, 513 and 100000, with good keys before and after the deep one. They should also run the operations on a small 256 KB thread stack.